The service pipe server handles clients one at a time. A client that connects and then takes its time, up to its deadline, holds up every other client. Requests should be served concurrently, with a sensible cap on how many run at once. A stop request must still end the loop. The tunnel should be stopped only after the connections in progress have finished. The server also needs to learn who each caller is, so the engine can act for that account. If another process already holds the pipe's name, the server should give up and report it instead of retrying forever.

Right now runPipeServer loops on listener.accept and calls handleRequest inline on the loop's own thread. A connection that stays silent therefore blocks the next accept for as long as the client deadline allows, which is kClientTimeoutMs, 5000 ms, in the request handler. When accept returns pause, the loop sleeps for kCreateRetryPause and tries again. No result means "give up", so a pipe name owned by someone else would spin the loop indefinitely. handleRequest takes no caller, and the engine's connect cannot tell whose account to use.

I'll hand each connected stream to its own detached thread. The obvious alternative, a fixed thread pool, is more machinery than this needs. Unbounded spawning would let a burst of clients create threads without limit. So I'll add a small counter guarded by a mutex and a condition variable, capped at kMaxConcurrentClients. The loop takes a slot before each accept and gives it back itself whenever the result is not a served connection. Waiting for a slot has to keep watching the stop flag. If it doesn't, a full house blocks shutdown until some client finishes. So acquire waits in slices of about 100 ms and returns false once stopRequested is set. At the end, a waitUntilIdle on the same condition variable lets engine.stop() run only after every in-flight request has replied. Those requests hold references to context, listener and the slot counter, all of which live for the duration of runPipeServer. Waiting for idle is also what keeps those detached threads from outliving the objects they reference.

A "shutdown" request is now handled on a worker thread, while the loop sits in accept waiting for the next client. The worker must call listener.wake() after its request when stopRequested is set; otherwise the loop would not notice the shutdown until another client happens to connect. The worker resets its connection before releasing its slot. As before, a connection that arrives with the stop flag already set is the wake-up itself and is not served.

Elsewhere, the PipeListener interface gains a Caller out-parameter and a nameTaken result. Engine::connect takes the Caller, and handleRequest does too. handleRequest should also turn exceptions into error replies, because an exception escaping a detached thread would terminate the whole process. runPipeServer returns false when the name was taken, and its callers probably need a look to act on that. The fake engine's up flag becomes atomic, since stop and running can now come from several threads.

A test, the fuzz target in particular, should drive two connections through the real loop at once. It should check that each readable request gets exactly one well-formed reply, including when the engine throws. It should also check that the loop returns once the listener sets the stop flag.